Duplicate search lowercases the folders typed into its "in" field. On a disk that treats case as significant, a root typed as "\data" does not reach a folder named "Data", and twin folders "Data" and "data" cannot be told apart. Roots should be looked up case-insensitively, preferring the exact spelling, then shown and walked as the disk spells them.

To find how the disk spells a root, whoever cleans up the typed roots has to resolve the DOS path to a host path through the same drives the search itself uses. This class already knows those drives: driveTable() returns the table given to setDriveTable, or the environment's table when none was set. It is private, though, so nothing outside the class can ask for it. Making it public, next to setDriveTable, lets the root handling reuse that lookup with its fallback instead of copying it, and stays correct when a caller or a test supplies its own drive table.

The rules probably also need to change so that roots are resolved before duplicates and overlaps are removed, not lowercased. The tests should pin down these cases: "Data" typed as "\data" becomes "\Data\"; with both "Data" and "data" present, an exact match wins and typing both keeps both; "data,DATA" collapses to a single root; a missing root such as "Nowhere" stays as typed; an overlap is found from the real spelling ("photos\sub" under "PHOTOS" leaves only "\Photos\"). The existing sorted-roots case now keeps "Temp" in its case.